Running `lorva` with no subcommand on a desktop should start a separate desktop program, `lorva-desktop`, rather than running the GTK window inside the CLI process. If that launch fails, `lorva` should say why and fall back to serving the face to a browser. The desktop program should stay focused on the window, tray and notifications.

Today this header declares two things: `wantsDesktop` and `runDesktop`. `wantsDesktop` returns true when every argument is "--minimized" (or there are none) and DISPLAY or WAYLAND_DISPLAY is non-empty. That decision belongs to whoever chooses between the desktop and a browser fallback, which is the CLI's `run`. With the desktop split into its own program `lorva-desktop`, the desktop host no longer makes that choice. So I am moving the check out of the host into a CLI-side launcher. Once the host is a separate program, the CLI probably cannot link against it, so keeping the declaration here would leave the host depending on a decision it no longer makes.

In this header I drop the `wantsDesktop` declaration and reword the top comment: the desktop program is `lorva-desktop`, and `lorva` with no subcommand starts it on a desktop. `runDesktop` keeps its contract. Its definition in the host source goes too. The CLI gains a desktop-launch piece that provides `wantsDesktop` and `execDesktop`. If exec fails, `run` prints the reason plus "servindo a interface ao navegador" and then serves. A test should pin that fallback path, and also that "--minimized" still reaches the desktop program.